Several small rules are repeated in more than one place. There is a literal 10 meaning "--version only", case-insensitive name comparison written by hand in a few spots, and the output file name worked out on its own in the command-line check. If any of these rules changes in one place, another place will quietly disagree with it. Each rule should live in one place and be reused, and behaviour should stay exactly the same.

Right now HelpText treats level 10 as the banner-only case, and LevelOf returns 10 for "--version". Nothing ties those two numbers together except that they happen to match, so I'll give it a named constant, kVersionOnly, and use it in both. The "not original name" note compares names by running AnsiLowerCase on each and comparing the copies. The ini file has its own SameName helper that lowers each ASCII letter. I'm moving a single SameText next to AnsiLowerCase, sharing one LowerAscii helper, and both places will call it. It only folds ASCII letters and first rejects names of different length, so the result matches the old lower-and-compare for this banner check.

HandleCommandLine refuses when the input and the .pas output are the same file. Today it works out that path with ChangeFileExt(input, ".pas"), and the writer probably builds its own path somewhere else. The check is only worth anything if it uses the exact path the writer will create. So I'll have it ask TWritePas::OutputPath, which means including Morvane_WritePas.h, and I should confirm that OutputPath gives the same ".pas" name as before. Tests should pin down that "--version" (in any case) prints only the banner, that a renamed executable differing only in letter case gets no note, and that an input file named X.PAS is still refused.